Programs that the application starts, such as an opener for a link, cannot be stopped with Ctrl-C or a plain kill. The application blocks SIGINT and SIGTERM so that it can handle them on a thread of its own, and every child inherits that mask. Started programs should receive these signals as usual, and a test should show that their blocked-signal mask is empty.

The entry point blocks SIGINT and SIGTERM with pthread_sigmask and reads them with sigwait on a separate thread, so that a stop goes through the quit message. shell::start_program calls posix_spawnp with no attributes. The child therefore keeps the parent's signal mask, and the mask survives exec, so the opener and anything else we start ignores both stop signals. Unblocking around the spawn would touch the spawning thread's mask and race the signal thread. The cleaner fix is to give the spawn an attributes object that sets an empty mask (POSIX_SPAWN_SETSIGMASK) and resets SIGINT and SIGTERM to their default handlers (POSIX_SPAWN_SETSIGDEF). I also have to destroy the attributes on both the success path and the failure path.

The test blocks the two signals on the calling thread, starts /bin/sh, and restores the mask right away. The shell writes its SigBlk line from /proc/self/status to a temporary file and renames it into place, so that the polling loop never reads a half-written file. The test expects SigBlk to be all zeros. That pins down the whole mask, not just the two signals, and it depends on Linux /proc. The signal headers this needs have to be included.